The test helper that resets run-wide state keeps its own private copies of the default output file, event-id file, image directory and description file names. These can drift from the defaults the run state actually starts with. Resetting should restore exactly those defaults, defined once.

Right now reset_run_state in the test helper has an anonymous namespace of char arrays, "./user_out.txt", "./user_evids.txt", "./" and "./user_descr.xml". It points file, fileids, imdir and xfile at them. The run-state definitions file already has its own default_file, default_fileids, default_imdir and default_xfile in an anonymous namespace. So the tests assume the defaults rather than restore them. If someone edits one set and not the other, the tests quietly diverge from the real starting state.

I'll give the run-state file a small restore_default_names function in namespace daq. It sets the four pointers from its own defaults, and a new run_state.h declares it. The test helper includes that header and calls the function, and its duplicate arrays go away. I keep the defaults file-local instead of exporting the arrays, so nothing outside can write through them. The rest of reset_run_state stays as it is. A test should check that after a reset, file, fileids, imdir and xfile match their values at startup.